The test probe module checks the frame's in-place reads of interpreter objects against what the public API says about the same objects. On an interpreter where some of those reads have no layout support and drop back to a fallback, the probe gives no way to tell. Its watch call also raises when no dict watcher can be had, which looks like a failure even though the caches just stay empty. Tests need to learn which reads this build supports, and whether watching took effect, so that each one is checked only where it applies.

The in-place layout reads now live in their own header, layout.hpp, which compat.hpp includes. That header bounds each read to a closed range of versions. compat.hpp no longer holds the str hash read or the runnable empty code, and module.cpp now reads the empty code's line table and stack size as attributes. Outside that range, a read uses its fallback. The probe doesn't say which reads did that, so a test comparing, say, a dict version or a cached str hash to the public answer would fail on a build where that read is deliberately absent. I'll add a method that returns a frozenset of names, one for each bit set in frame::kLayoutFallbacks: managed_dict, type_version, dict_version, str_hash. Tests can then skip or expect the fallback behaviour by name. The constants and their meaning come from the layout header, and I still need to confirm their names there.

probe_watch currently treats a failure of dict_watcher_add the same as a failure of dict_watch: it sets RuntimeError if nothing is pending and raises. Having no watcher is a legitimate state in which the caches simply stay empty. So it should return False in that case, and True once the dict is actually watched. A real dict_watch failure still raises. Callers that ignored the old None return need checking, and tests should branch on the boolean.

For the frozenset construction, PyFrozenSet_New(nullptr) gives an empty set that PySet_Add accepts while it is still fresh. On any failure I clear out and stop adding, then return nullptr with the error set. A test should check that fallbacks() is a subset of those four names and that each named read behaves as its fallback. Where watch returns False, the version-dependent assertions shouldn't run.